Showing a program's first window is slow. The window icon is currently an SVG, and it has to be rendered in every size the window system asks for. Each window should instead get the program's desktop-entry icon already drawn at the usual sizes, so no SVG drawing happens at startup. The icon must still show the real picture and not an empty one.

Today setUpApplication registers the suite's icon resources and passes QApplication::setWindowIcon a QIcon built from ":/suite-icons/<name>.svg". On X11 the window is given icons at several sizes, so showing the first window renders the SVG each time. That probably also loads the SVG image plug-in. Instead I ship PNGs in the sizes 16, 32, 48, 64 and 128, named "<name>-<size>.png". I add each one to a QIcon with addPixmap, so the sizes are ready before any window needs them. I read each file with a QImageReader set to the "png" format and turn off auto-detection. If the reader guesses, it loads every image-format plug-in to ask whether it can handle the file, and that is the kind of startup cost I am trying to remove. The resource now has a different name, so the Q_INIT_RESOURCE argument becomes suite_icons. The resource file and build need a look to make sure the PNGs are listed under that prefix.

One edge case: if a PNG is missing, reader.read() returns a null image and the icon silently loses that size. A test should therefore check that the expected sizes are in availableSizes(). It should also check that a pixel known to be opaque in the 32-pixel image, near the middle of the face, really has alpha 255, so an empty image cannot pass.